The test files each build their own copy of the button-panel mask: the enabled state of bt(0..7), then Flor, then AlMazo, as a string of '1' and '0'. Two suites already hold identical copies. The mask should be defined once so that every suite reads the panel the same way and a change to its layout happens in one place.

Right now this file's anonymous namespace has a free `panel(const Form1&)` that loops over `f.bt`, appends '1' or '0' for each button, and then appends the same for `Flor` and `AlMazo`. The `Cantos` fixture in another suite has a member `panel()` with the same body. Expected-mask strings in both suites depend on that exact order. If the two copies drift apart, equal-looking assertions would mean different things.

I'll move the body into the shared test helper, next to `ponerCartas`, and declare it in its header with the comment on what the mask holds. Both local `panel` wrappers stay, and each just forwards, so the existing call sites and assertions don't change. The order (bt first, then Flor, then AlMazo) and the characters must come out exactly as before. The current tests comparing masks are what pin that down, so they should pass unchanged.